The working-directory setting can only name a folder relative to the launcher's own folder. That rules out any other location, such as a per-user or system folder. When the launcher's variable expansion is switched on, the working directory should accept variables, and an absolute result (a drive path or a UNC share) should be used as it is. Existing relative settings should keep working unchanged.

Today enterWorkingDirectory loads PROP_WORK_DIR, traces it, and passes it to workingDirectoryFor. That function always returns the launcher folder, a backslash, and the setting. So an expanded variable that yields something like C:\Users\... would be glued onto the launcher folder and produce a broken path. I'll give enterWorkingDirectory an optional OwnVariables pointer that defaults to null. When it is set, the setting goes through expandedOrAsWritten first. workingDirectoryFor gets a flag, absoluteStandsAlone, that also defaults to false. With the flag on, a setting starting "X:\" or "\\" is returned as the directory itself.

I'm not always treating absolute settings this way. Tying it to expansion keeps the old behaviour for configurations that don't opt in. The absolute check reads d[1] and d[2] only after d[0] is non-empty, and it stops early on a short string. The caller in runLauncher has to build OwnVariables from the launcher folder and file and pass it only when PROP_EXPAND_VARIABLES is present. Tests should pin down drive and UNC paths with the flag on and off, and a relative path with the flag on.